The SQLite file guard in recman carries test-only machinery that production code should not hold. It reads ZEL_RECMAN_CRASH itself, may register a wrapping SQLite VFS from inside openDatabase, and kills the process with SIGKILL from a helper that other recman code calls. It also reads ZEL_NETWORK_DATA straight from the environment. I want the crash-test hooks kept apart from the storage code and the process switches read in one place. The crash tests must behave exactly as now, and ZEL_NETWORK_DATA=accept must still turn off the network file system refusal.

Right now the guard does three unrelated things. Its main job is judging journals, setting orphans aside, opening databases and spotting network file systems. On top of that, its anonymous namespace holds a complete pass-through sqlite3_io_methods table (CrashFile, realOf, and the crashOpen and crash* forwarders) plus installCrashVfs. That function checks whether ZEL_RECMAN_CRASH starts with "db-write" and, if so, registers a "zelcrash" VFS as the default. openDatabase calls installCrashVfs on every open. The file also defines crashPoint, which parses "point" or "point:n" and sends SIGKILL to the process. Finally, networkFileSystemOf does its own getenv and strcmp against "accept". None of the test-hook code is about guarding files. The crashPoint declaration also sits in the guard's public header beside the network functions, so anything that wants a crash point has to include the file guard.

I'm moving the crash hooks into a module of their own, crash_points.h, and leaving the guard with only what it needs to take part. The other option the code suggests is to keep the VFS wrapper here behind a compile-time test flag. That still leaves test logic inside the storage code and forks the build, so I'm not doing it. In this file I'll define a `CrashHook crashHook;` at recman namespace scope and include the new header. The VFS wrapper and the crashPoint logic leave this file. Where they end up, and how the wrapper still gets installed before the first sqlite3_open_v2, needs a careful look in the new module. Once openDatabase stops calling installCrashVfs, the "db-write" point only works if something else registers the VFS before any database is opened. The old code did this lazily, on the first open, and ran it only once because of a static flag. The replacement has to keep both properties, and it must not install anything at all when ZEL_RECMAN_CRASH is unset or names another point.

With the kill gone, the `<signal.h>` include goes too. I'll keep `<unistd.h>`, since access checks and other POSIX calls here probably still use it. The crashPoint declaration and its comment come out of the guard header. Every caller of crashPoint, such as the PostgreSQL-side code, must now include crash_points.h instead of relying on the guard header. I'll grep for the remaining callers.

For the network switch, networkFileSystemOf will ask os::switches().networkDataAccepted instead of reading the environment. The meaning has to stay exact: only the value "accept" counts, and an unset variable or any other text leaves the check active. I'll check that the switches module compares the same way. I also need to know whether it reads the environment once at startup or on every call. Tests that setenv in the middle of a run would notice the difference. The header comment now points readers to os/switches.h for the variable.

There's one subtle point in the old crashPoint. Its hit counter is a single function-local static shared by every point name. Only the point that matches the spec ever counts, though, because a process holds just one spec. Whatever replaces it has to count the n-th arrival at the named point the same way, with a default of the first.

For tests, the existing crash tests should keep passing unchanged. With ZEL_RECMAN_CRASH=db-write:n, the process must still die in the middle of a WAL checkpoint's writes to the main database file and not on journal writes. The journal verdicts after restart should also be unchanged. Another test should confirm that ZEL_NETWORK_DATA=accept still makes networkFileSystemOf return "", and that with the variable unset a local path still gives "".